A URL given to the history list can contain CR or LF characters, or be empty. That breaks the line-based history file on save and reload. Lines ending in more than one CR also keep stray CRs after parsing. The saved history should round-trip cleanly, one entry per line, with no blank entries.

HistoryList::parse splits the file on '\n' and strips only one trailing '\r' from each line. A line ending in "\r\r" keeps a CR in the entry. HistoryList::add takes the URL, cuts it to kHistoryUrlMax and stores it as-is. An embedded CR or LF probably splits the entry across lines when the list is written, so the reload gives different, broken entries. An empty URL is also accepted.

I'll make parse strip trailing CRs in a loop. In add, I'll turn CR and LF into spaces after cutting, so the length stays within kHistoryUrlMax. Then I'll trim trailing spaces and return early if nothing is left. I'll sanitise before byte_sum so duplicate matching compares the cleaned form. Rejecting the whole URL would lose entries that are otherwise usable. parse already calls std::min, so I'll include <algorithm> explicitly. Tests should add a URL with an embedded newline and check that it reloads as one entry. They should also check that a CR-only or space-only URL is ignored, and that a line ending in "\r\r" parses cleanly.